Several tests need a loopback port where nothing answers, so that connecting to it is refused. Today each test finds one by binding a temporary listener and then freeing it. Once freed, the port can be reused by another process or test, and the "refused" case can then connect unexpectedly and fail at random. I want these tests to have a port that stays refused for as long as the test runs.

In this file, `closedPort()` opens a `QTcpServer` on LocalHost port 0, reads the port, and lets the server go out of scope. That frees the port before the scenario ever uses it as the SSH port. It does not check whether listen succeeded, so it can return 0. The other tests do the same probe-and-close in their own code. The flaw is the window between freeing the port and dialling it: anything else may bind it, and the test then sees a connection where it expects a refusal. The fix is a shared helper, `RefusedPort` in support, that reserves a port and keeps it refusing until it is destroyed. It exposes `port()`. The other call sites should use it too, so the idiom exists in one place.

In `World`, the helper has to be a member with the same lifetime as the fake server and session, not a local in the setup code. Otherwise it would be destroyed at once and the race would come back. I declare it next to `rdp`, before `server`. Because members are destroyed in reverse order, it then outlives the server that hands its port to the scanner. Other tests assert `port() != 0`. Here a zero port would probably show up as a failed scenario, but that is worth checking. The existing tests, which expect SSH to come out as unavailable, already pin down the behaviour.